The shader post effect reaches straight into the concrete classes of other plugins. It uses the shader importer to get a program, the shared-buffer importer to hold its render target, and the image plugin's uniform parameter helper. That means it cannot be built or linked without the scene, shader and image plugins, and any change inside them ripples into this plugin. The post effect should talk only to shared engine and composition interfaces. It should make its private target through the document's class factory. Its behaviour must not change: program lookup, target naming and buffer sizing all stay as they are.

Today the file includes the image plugin's uniform_params header, the scene plugin's shared_buffer_import header and the shader plugin's shader_import header. resolve_program gets the importable behind the shader parameter's first file handle, compares its class id with CLASS_SHADER_IMPORT, and static_casts it to ShaderPlugin::ShaderImportC to call get_program. shared_buffer_of does the same with CLASS_SHARED_BUFFER_IMPORT and ScenePlugin::SharedBufferImportC. buffer_source goes further and news a SharedBufferImportC itself when there is no target file and no private buffer yet, make is true and the effect is not a snapshot. Every one of these is a hard compile and link dependency on another plugin's concrete type. That coupling is what I want to break.

The class-id checks are worth keeping, because a document can patch any file into these parameters. What has to change is the type we cast to. For the program, the shader importer is to derive from a DemoEngine::ProgramImportableI whose get_program is virtual, and resolve_program becomes a single call to ProgramImportableI::program_of on the importable. The image effect's resolve_program has the same copy of the logic and changes the same way, so the check lives in one place. program_of probably still has to do the class test itself. I need to make sure it returns null for a null importable or a non-shader one, since both callers now pass the importable straight through.

For the target, I cast to Import::RenderBufferImportableI, which covers set_file_name and set_buffer_size. A small helper, as_shared_buffer, takes a DataBlockI so it can serve two inputs: an importable coming from a file handle, and a freshly made object. I considered a dynamic_cast, or moving SharedBufferImportC itself into the engine. The class-id test matches how the rest of the code tells importables apart, though, and the concrete class can stay where it is.

Creating the private buffer is the awkward part, because we can no longer name the class. I ask the demo interface's factory for CLASS_SHARED_BUFFER_IMPORT, restricted to is_importable_family. If the result does not pass the shared-buffer check, I release it with Edit::release instead of leaking it. With no demo interface or no factory, buffer_source returns null, and size_buffer already returns early in that case. Snapshots still never make a buffer. The static_cast from DataBlockI to ImportableI depends on the importable-family filter, so I want to confirm that create_if really enforces it. I also need to check how private_buffer_ is freed on destruction: an object made by the factory should probably go back through Edit::release rather than a plain delete.

Other pieces follow from this. The header forward-declares Import::RenderBufferImportableI in place of the scene plugin class, and private_buffer_ and buffer_source change type. The shader include moves to engine/glsl/shader.h. UniformParamsC is taken from DemoEngine through engine/glsl/uniform_params.h. The engine/glsl/program_importable.h and foundation/factory.h includes come in. set_name and set_target_file keep renaming the target to the effect name plus TARGET_SUFFIX, now through the interface.

Tests should check several things. resolve_program returns null when a non-shader file sits in the shader parameter, and returns the importer's program when a shader is there. A target file that is not a shared buffer yields no buffer. Without a target file, size_buffer makes exactly one private buffer through the factory, named with the suffix, and sized to the absolute width and height. With no factory, nothing is made and nothing crashes. Renaming the effect renames an existing target.